A kernel-side file copy goes piece by piece. Between pieces, or inside a piece when signal handlers run, Python code may read from the source or write to the target. Today the copy ignores this. It keeps reading a regular source from the offset it noted at the start. It lets the kernel write ahead of bytes still sitting in the target's buffer. It never passes on bytes a pipe source's reader has newly buffered. The output should match what a copy through memory would produce, with every byte written counted, even when a piece fails.

Right now the setup in `start()` does the catching-up exactly once. It flushes a buffered target. For a regular source it asks `tell()` and stores the answer in `offset_`. For a pipe source it calls `pass_read_ahead()`, which reads what the reader holds, writes it out and sets `pending_ = n`. After that, `piece()` only hands out `pending_` on its first call and then works from `offset_` and the raw descriptors. But the caller counts, draws and may run Python code between pieces. Inside a piece, `SignalCheck::now()` runs handlers every `signal_every` bytes and on every EINTR. That code can call `read()` on the source, which moves its position and may fill its buffer, or `write()` on the target, which leaves bytes in its buffer. The kernel knows nothing of either. A regular source gets bytes copied twice or skipped, a pipe's buffered bytes get lost or reordered, and the handler's output lands after later kernel writes.

The fix is to treat every point where Python code could have run as a fresh start. I will pull the body of `start()`'s tail into one private step that flushes the buffered target, then re-reads `tell()` for a regular source or passes on the read-ahead for a pipe. It answers 1, 0 or -1 as before. `start()` just returns it. `piece()` calls it first, and a small wrapper calls it right after each `sync()` plus `SignalCheck::now()` pair, both on the periodic check and on EINTR. I considered keeping `start()` as is and re-syncing only after signals. But the between-pieces case is the same problem, and one shared step keeps all three sites the same.

Because `pass_read_ahead()` can now run more than once before anyone collects `pending_`, it must add to `pending_` and not overwrite it. Otherwise the bytes passed in `start()` would be lost from the count when `piece()` immediately resumes again. Each resume call folds `pending_` into `*moved` before its result is looked at. Those bytes are already in the target even if the flush or `tell()` then fails, so `failed` still reports them. A 0 answer, from an ordinary error in `tell()` or a negative position, means the kernel cannot go on with these files. It becomes `refused`, and the loop now runs only while `stop == full` so the copy through memory takes over. The calling side has to count a failed piece's bytes too, without a redraw and keeping the piece's own error. That is what the new `count_failed_piece` there does.

There are some edge cases. `start()` resumes and then the first `piece()` resumes again at once. That costs an extra flush and `tell()`, which I accept, but the second pass must not double-count. Since `pending_` is zeroed as it is collected, it does not. A handler that raises still returns `failed` before any resume. A handler that replaces the target or source object is a separate matter, left to the `unchanged()` and identity checks the callers already make between pieces.

The callers' guards change with this. The separate `clock_is_native()` and `rawtell_is_native()` checks are replaced by `attributes_intact()`, which answers the same `pins.intact()` they did anyway. The file's header comment should also state that each piece, and each return from handlers, first takes up what Python did to the two files.

Tests should cover a signal handler that writes to the target mid-copy, checking that its bytes appear in order. They should also cover one that reads from a regular source, checking that nothing is duplicated or skipped. With a pipe source, a handler that reads so the reader buffers more should still see every byte arrive once. A callback between pieces doing the same should hold too. A `tell()` that raises an ordinary error after the first piece should hand over to the memory copy. A piece interrupted by `KeyboardInterrupt` should still have its moved bytes counted.